In the word-registration window, the file-change button should move to the next word list on disk, including a list created since the program started, such as one from an import. Filling the word list should no longer re-list the files or briefly overwrite the current-list choice.

Today FillWordList calls ListWordFiles every time it runs, saving and restoring gWordFile around the call. ListWordFiles rewrites gDatFiles and gDatFileCount and sets gWordFile to Nomal.dat or the first name, so the shared state briefly holds the wrong list. cmdFileChange_Click then cycles through the stored gDatFiles and returns early when gDatFileCount is below 2. So the button only sees new files because filling happens to re-list them. I will split the listing out of ListWordFiles so the names can be read without touching any global. The button will list the names fresh and take the entry after gWordFile, wrapping from the last to the first. FillWordList stops listing altogether. frmConfig's button should use the same next-name helper over gDatFiles.first(gDatFileCount).

If the current list is gone or is the only one, the next name equals the current one. The button should then return before mWait->run, which the old code did only when gDatFileCount was below 2. Whether anything else relied on FillWordList refreshing gDatFiles still needs a look. Tests should check that listing leaves gWordFile unchanged, that the name after the last is the first, that an absent name comes back unchanged, and a plain step from A.dat to B.dat.